The check that a whole file is valid UTF-8 and the decoder for text cells in .xlsx sheets each carry their own copy of the UTF-8 rules: lead bytes, overlong forms, surrogates, the U+10FFFF limit and cut-off sequences. The two copies can drift apart, so a byte sequence could be accepted in one place and rejected in the other. Both should follow one definition of well-formed UTF-8 and reach the same verdict on the same bytes. Decoding must stay as fast as it is now, because it runs on every text cell of a large sheet.

Today the text-decoding source has a private helper, utf8SequenceLength, that fileIsValidUtf8 uses. It returns a sequence's length, 0 when the sequence is malformed, or minus the length when the chunk ends inside it, so the caller can carry those bytes into the next chunk of kChunkBytes. Separately, the xlsx driver's anonymous namespace has its own decodeUtf8. It writes UTF-16 straight into a preallocated QString and spells out the 2-, 3- and 4-byte cases by hand, putting the 3-byte case first for Japanese text. As far as I can tell the two agree now. But they are two separate pieces of code that must be kept in step by hand.

I will move a single sequence routine into TextDecoding.h and make it inline. It does what utf8SequenceLength does, and it also returns the decoded code point through an out parameter. The decoder is then built on that routine and lives in the same header. It stays inline because it runs per cell and the xlsx driver calls it across a translation unit. Keeping the decoder in the xlsx driver and only sharing a bool validator would still leave the decoder doing its own bit arithmetic, and the code point must be computed anyway. So returning it from the shared routine is the cheaper path. I give up the hand-ordered 3-byte fast path. I expect inlining to keep the cost about the same, but that is worth measuring on a large sheet.

The return values carry different meanings for the two callers. In fileIsValidUtf8 a negative result still means "carry to the next chunk". In the decoder, any result of 0 or less means failure, because a cell is complete and a cut-off tail is malformed. fileIsValidUtf8 now needs a local char32_t it ignores. The ExcelXlsx source needs the include, and its local copy goes away. The header needs string_view.

Tests should cover the decoder on ASCII, 2-, 3- and 4-byte characters (the last as a surrogate pair), and on rejections: C0/C1 leads, overlong E0 and F0 forms, an encoded surrogate such as ED A0 80, F4 90 beyond U+10FFFF, a bad continuation byte, and a sequence cut off at the end. For fileIsValidUtf8, a multibyte character that straddles a chunk boundary should still be accepted.